The fault-injection shim that stands in for the open, read and status calls repeats the same logic in each variant. open, open64, openat and openat64 each carry their own refusal check, real call and tracking. read, pread and pread64 each carry their own read decision. fstat and fstat64 each carry their own size-zero rewrite. A fix made to one variant can easily miss its siblings, and then one path would inject faults differently from another. Each family should follow a single path, so that every planned fault behaves the same whichever variant a program calls.

Today each of the four open wrappers reads the mode from its variadic arguments, asks openRefusal whether the plan refuses the path, and calls its own real counterpart (real_open, real_open64, real_openat, real_openat64). It then hands the result to openTracked, which records the descriptor and whether the path is planned. The bodies differ only in the real function and in whether a folder is passed. openRefusal itself has two branches returning the same errorOr(EACCES): one for OpenFails, and one for CreateFails when O_CREAT is set. I can fold them into one condition without changing behaviour.

For the open family I want one helper, plannedOpen, shaped like openat. It does the refusal, calls real_openat, and tracks a non-negative descriptor against isPlanned(path). open and open64 pass AT_FDCWD and openat64 passes its folder. This removes the separate real_open64 and real_openat64 lookups. That relies on O_LARGEFILE making no difference on 64-bit systems, and I'll say so in a comment. The mode has to be pulled out inside each variadic function, because va_start only works there. A small macro that declares mode and fills it through modeOf is the least repetitive way to do that. A helper function can't do it, since it can't reach the caller's arguments.

The read family shares decideRead, then either returns decision.instead or reads decision.count bytes for real. I'll express that once as a template, plannedRead, that takes a callable doing the actual read. read keeps its isTracked early return and its lseek to find the position. pread loses its isTracked check and always goes through decideRead. Before I rely on that, I need to confirm that decideRead leaves an untracked descriptor's count untouched and never returns an instead value for it. If it doesn't, untracked preads would start being faulted. pread64 can call pread directly, since off64_t and off_t agree on the 64-bit targets this already assumes. That removes its separate real lookup.

fstat and fstat64 differ only in the struct type. A template, plannedStatus, applies the existing rewrite: on success, for a regular file whose descriptor is planned SizeReadsZero, it bumps g_made and sets st_size to 0. I'll check that nothing else still calls openTracked once it is gone.

On the test side, the list-window setup is duplicated across the fault tests and can move into a shared ListWindowRun helper. The route test can stop skipping standard input at run time. Instead it can leave out of its parameter list the OpenFails and SizeReadsZero cases that cannot apply to it. The save test's expected bytes for the checksum list should depend on the folder, since the saved line names the file's full path.

The tests should pin these down:
- Every open variant is refused with the planned error under OpenFails.
- Under CreateFails, a variant is refused only when O_CREAT is set.
- A mode passed with O_CREAT still reaches the created file.
- Descriptors opened through open64 or openat64 are tracked like the others.
- pread and pread64 give identical truncated or failed reads on a planned file, and plain data on an unplanned one.
- fstat64 reports size zero exactly as fstat does, and FaultsMade counts each rewrite once.